Attack objects such as shots and swords are actors, but their shared attack base still lives under the play scene's directory. The shot header and its comments should treat attacks as part of the actors layer and call the shot list part of the world state, not the play scene.

The shot header includes "play/attack.h" for the attack base that cShot builds on. Its comments describe shots as living in the play scene's shot list, and UpdateShots as stepping every shot of the play scene. If the attack header moves under actors/ and the shot list is treated as world state, this include breaks the build and the comments become misleading. I only update the include path to "actors/attack.h" and reword the two comments. Declarations such as SHOTLIST, AddShot, EraseShot and UpdateShots stay exactly as they are, so callers need no change.

The other option is to leave a forwarding header under play/. I would rather not, because it hides the new layering. That means every other file that includes "play/attack.h" still needs a look and probably needs the same path change. The build system's include directories need checking too. No behaviour changes, so the test is simply that the whole project compiles and links cleanly after the move.